A TIFF is opened with two different per-block memory caps. The measuring step opens it allowing libtiff 64 MiB per block, while the decoder allows 256 MiB. A file whose strips, tiles or tables need more than 64 MiB can be refused when measured even though the decoder would read it. Every open of a TIFF should use one cap, so both steps agree on which files they accept.

Today the TiffFile constructor takes a maxAllocation and hands it to TIFFOpenOptionsSetMaxSingleMemAlloc. openFormatFile passes 64 MiB with a comment saying the measurement only reads the header. TiffSession passes its own file-local kMaxTiffAllocation of 256 MiB, and readRows reuses that constant to reject tiled images whose tileHeight times rowBytes would exceed it. Because the callers pick different limits, libtiff's allocation check at open can behave differently in the two places. Header directories and tables count toward that limit, so the measuring open might refuse a file that the decoder could handle. A per-caller parameter invites exactly this drift.

I'll move the constant next to TiffFile as an inline constexpr in the picture namespace. The constructor drops the parameter, becomes explicit, and uses the constant itself. Both callers then construct with just the file. readRows must now refer to picture::kMaxTiffAllocation. Any other TiffFile callers probably need the same update, which I still have to check. A test should pin that a TIFF whose tables or strips exceed 64 MiB but stay under 256 MiB is both measured and decoded, and that larger blocks are refused in both places.